When a backup runs after an operator has switched in, only one session row is held again once the data modules are recreated. That row is the working operator's, and it is placed on the login's cursor. The switched-in operator's row on the switch's cursor is lost, and the login's original operator loses his row too. Other stations can then log in as either operator while both are still at work here. After a backup, both rows the program held before it, the login's and the switch's, should be held again.

Today the backup services free the system data module by calling DestroiTabPadroes. The retomaSessoes hook then calls TomaSessao on TbOprLog with CodigoOperador only. After a switch, CodigoOperador is the switched-in operator. So the recreated login cursor takes that operator's row instead of the original login operator's, and TbOprLog1 takes nothing. Separately, operadoresDestePrograma reads cod_opr from both cursors whenever they are in Edit state, without checking sis_opr. So another application's row could count as ours.

I want one helper that says which operator's row a cursor holds, or 0 when it holds none. It checks that the cursor is open, that it is in Edit, and that sis_opr matches CodigoAplicacao. sessaoDoLogin can reuse it. A reader returns both codes as a small struct, and a matching RetomaSessoes takes each nonzero code back on its own cursor, passing over any row it cannot take. The rows have to be read inside liberaPadroes, before the module is destroyed, and kept in a shared_ptr that the retomaSessoes lambda also captures. Reading them later is not an option, because by then the cursors are fresh.

One edge case is a login cursor that held nothing. Then CodigoOperador should still be taken on the login cursor, as before, unless it is the troca operator, since that row already comes back on TbOprLog1. operadoresDestePrograma should use the same reader. A test should have a second operator switch in on TbOprLog1, run GeraBackup, and confirm that another station is refused both operator 1 and operator 2.